The public C-level headers for the type library cannot be included from a plain C translation unit. They pull in C++ atomics, use `noexcept`, `nullptr` and an unconditional `extern "C"` block, and refer to structs by bare tag names. As a result, C code cannot see `typelib_TypeDescriptionReference`, `typelib_TypeDescription` or the acquire/release and lookup functions, even though these are meant to be a C ABI.

I want this header, like the neighbouring string, mutex, any/sequence and environment headers, to compile both as C and as C++. C++ users must see the same declarations, struct layout and behaviour as today.

Today the header includes `<atomic>` and declares the reference counts and the cached `pType` pointer as `std::atomic<...>` members. It wraps everything in a bare `extern "C" {`, forward-declares only `typelib_TypeDescription` as a tag, and marks the acquire/release/equals/assign functions `noexcept`. The static-type getters are declared with empty parentheses. `typelib_typedescriptionreference_getTemporary` is a plain `inline` function that loads `pType` with `std::memory_order_acquire` and compares against `nullptr`. The atomics, `noexcept`, `nullptr` and the bare `extern "C"` are C++-only, so a C compiler rejects the header on the first include. That defeats the point of an `extern "C"` interface.

The fix follows the pattern I am applying to the sibling headers at the same time. The `extern "C"` braces go behind `#ifdef __cplusplus`. `std::atomic<T>` becomes the `QX_ATOMIC(T)` macro and `noexcept` becomes `QX_NOEXCEPT`; these presumably come from `sal/types.h`, which I still need to confirm expands to `std::atomic<T>`/`noexcept` in C++ and `_Atomic(T)`/nothing in C. I add `typedef struct X X;` for every struct the header defines, because C cannot name a struct by its bare tag. Listing them up front also lets the structs point at each other in any order. The parameterless getters get `(void)`, since in C an empty list means "unspecified arguments".

The inline helper needs the most thought. Writing the C version directly is clearer than keeping the C++ body and papering over it with macros. C++ keeps `pRef->pType.load(std::memory_order_acquire)`; C uses `atomic_load_explicit(&pRef->pType, memory_order_acquire)`, so the ordering is identical in both. I change plain `inline` to `static inline`. In C99 and later, a lone `inline` definition without an external definition somewhere can fail to link when the compiler chooses not to inline. `static` gives each translation unit its own copy, and in C++ the only cost is a possible duplicate per TU. `nullptr` becomes `NULL`, which works in both languages here. The result `bool` relies on `bool` being available in C, which `sal/types.h` presumably arranges; I should check that.

The main edge case is layout. C++ code that built these structs hands them to C code that reads them, so `std::atomic<int32_t>` and `_Atomic(int32_t)`, and likewise the atomic pointer, must have the same size and alignment on our targets. Lock-free atomics of these widths normally do, but it is an assumption worth asserting. Repeated identical typedefs are fine in C11, though `rtl_uString` is typedef'd only in its own header and not in this one.

Elsewhere, the same conversion has to happen in the string, mutex, any/sequence, Enterable and environment headers. `uno_Sequence` uses `alignas`, so it needs `<stdalign.h>` when compiled as C. The C++-only trampolines declared in the Enterable header have to move out of the C header. Anything that relied on `<atomic>` arriving transitively through this header will now need its own include, and I need to look for those.

A test should compile a C translation unit that includes this header and its neighbours with a strict C standard setting. It should compare `sizeof` and `offsetof` of `typelib_TypeDescriptionReference` and `typelib_TypeDescription` between a C and a C++ build. From C, it should call `getTemporary` on a reference that already holds a complete description (expecting `false` and the held pointer) and on one that does not (expecting a counted result to be released afterwards).